Graphs placed in a PDF report come out poorly. Each one is drawn at one large fixed size and then shrunk to the page width, so tick labels and the legend end up too small to read on paper. Worse, after a report is written, the graph on screen can draw its next data with the report picture's geometry instead of its own until something forces a full relayout. Report graphs should have legible text at the page's resolution and stay sharp, and making a report must leave the on-screen graph exactly as it was.

Today GraphPicture replots the graph if it is dirty, calls the plot's toPixmap at the requested width and height, and composites that onto a white pixmap. The report side asks for one fixed size and scales the result to the page. So the text size on paper depends only on that fixed width, and nothing ties it to a readable point size. There is a second problem: toPixmap re-lays out the QCustomPlot for the picture's size and leaves that layout in place. A following data-only replot reuses the kept frame, so the screen graph would draw current data against the picture's axis rect.

My plan is to let the report pick a layout width per graph from how large its smallest text is, and then draw with extra pixels per layout pixel for sharpness. For that I give GraphPicture a scale argument, passed straight to toPixmap, and I add GraphTextPixels. It takes the x and y tick label fonts and the legend font, uses pixelSize when one is set, otherwise converts the point size with logicalDpiY over 72, and returns the smallest value, or 0 when the control is not a graph. Right after toPixmap I run a full replot with rpQueuedRefresh so the screen layout comes back. That is cheaper than saving and restoring the geometry by hand, and it covers whatever toPixmap changed.

Scale defaults to 1.0 in the declaration, so existing callers keep their current size. The report code has to clamp its layout width to sensible bounds. To test the geometry problem, HostRedrawGraph runs ReplotOne on request, the same path the next plot call would take. A test should write a report, redraw, and check that the screen graph still matches a screenshot taken before. Other tests should check that the smallest graph text on paper comes out near the target size in points, and which page each item lands on.